JPEG decoding currently picks its DCT scale only from 1, 1/2, 1/4 and 1/8, and it lets a photo shrink until there is just one pixel per printed dot. That has two costs. A photo slightly less than twice the print's size is decoded at full size, which wastes IDCT, colour conversion and resampling work. A photo that does get scaled can land too close to one pixel per dot, and block-edge aliasing then shows up on the print; the zone-plate picture's finest rings come back grey. I want decoding to be as cheap as possible while the prints still match full-size decoding.

Today `DctDenominator` starts at 1 and doubles while `2 * d * dots <= 1.0`, stopping at 8. The chosen scale is the largest power-of-two reduction that still leaves at least one pixel per dot. That causes two separate problems. The steps are coarse: at 0.6 dots per pixel it returns 1 and decodes everything. The floor of one pixel per dot is also too low. The scaled IDCTs keep only the lowest M×M frequencies of each block, but the block edges leak finer detail into them. On the 24‑megapixel zone plate at 1.22 times the dots, the finest rings on the 6×4 sheet come back as grey spread 27. From 1.4 times on, the prints equal full-size decoding.

libjpeg accepts any scale_num/8 with scale_num from 1 to 8, provided the library we link supports it; that probably holds, but I'll confirm. So I'll pick the smallest M in 1..8 with M at least `dots * 8 * kDctMargin`, using a margin of 1.5, and return M as `DctEighths`. Walking M upward by one gives the finest step the library offers, so no work is kept that the print doesn't need. A missing hint, or a dots value that is not positive (including NaN, via the `!(dots > 0)` check), returns 8, meaning full size. The caller sets `scale_num = eighths`, `scale_denom = 8`, and scales `photo.ppi` by eighths/8 instead of dividing by a denominator. The header comment changes to describe the M/8 rule.

The test should pin the mapping at and around the thresholds: 0.5→6, 0.45→6, 0.4→5, 0.307→4, 0.25→3, 0.125→2, 0.083→1. It should also cover 0.6 and above →8, 0.0→8, and an empty `DecodeHint`→8. Smaller odd-sized decodes will reach the resampler more often, so I'll extend its flat-stays-flat test to tiny and very narrow pictures as well.